When a positions line repeats a position too large or too small for an int, turning it into the int reported back through `repeated` is undefined behaviour. The report should stay well-defined for any finite position, and still name the repeat.

In countDistinctPositions I sort the positions and use adjacent_find to spot the first repeat. I then convert that value straight to int with a static_cast into `repeated`, which is used for the message. A double outside the int range makes that cast undefined behaviour. The ms reader now rejects non-finite positions, but a finite value such as 1e20 still gets through and reaches this cast.

I saturate instead: values at or above INT_MAX become INT_MAX, values at or below INT_MIN become INT_MIN, and everything in between is truncated as before. That needs climits. I compare against the limits converted to double. INT_MAX as a double is exact, and anything at or beyond it clamps, so the cast only ever sees values strictly inside the range. A test should pass a repeated 1e20 and a repeated -1e20 and expect INT_MAX and INT_MIN. An in-range repeat such as 5.7 should still give 5. The distinct count, which excludes -99.0, does not change.